The defect scan's reporter argument is optional today. Almost every caller leaves it out, yet reasons and messages still show up on test hosts such as ReasonHost, so the reporter is being found some other way that nobody can see at the call site. A caller that forgets the argument gets no warning, and readers can't tell where the reports go. The reporter should be passed explicitly on every call to ScanDefectiveJpegs, and the existing scan behaviour should stay exactly the same. All test callers need updating so the suites still build and pass.

Right now ScanDefectiveJpegs is called in two forms. Most tests use the two-argument form, ScanDefectiveJpegs(host, options). One test passes a third argument, either a FailingReporter or nullptr. Even without a reporter, the thorough-scan tests still see per-file reasons such as "c_cut.jpg: cut off (no end-of-image marker)" land in host.reasons. So when the argument is missing, the function probably falls back to the host itself, either through a default or through some check on the host's type. I still need to read the implementation to see exactly how that fallback works before I remove it.

That hidden fallback is the real problem. Whether a scan reports anything depends on what the host object happens to be, not on what the caller asked for. I want the reporter to be a required third parameter of ScanDefectiveJpegs. With no default, the compiler flags every call site, which is the whole point. Another option is to keep the default and document the fallback, but that leaves the silent path in place. Making the parameter required also means nullptr is no longer a meaningful "use the host" value. So the one test that picks between failing and nullptr should pick between &failing and the host, cast to DefectScanReporter* so both branches of the ternary have the same type.

In this test file, every call takes the same mechanical update: add &host as the third argument. That covers the recursive and non-recursive scans, the destination override, the empty-selection case that expects the "No file marked yet !" message, and the stop-after-ten run driven by the progress callback. It also covers the exception test, where QVERIFY_THROWS_EXCEPTION wraps the call, and the watcher start/stop check that ignores the result. The host type used here, RecordingJobHost or a subclass, has to be a DefectScanReporter for &host to convert implicitly. I should confirm that the inheritance is there and public rather than assume it.

Other suites call the function the same way and need the same edit: the thorough-scan tests with ReasonHost, the step-driven kept-runs tests, the move-log tests, the undo tests, and the moveThree helper. Production callers will also need updating, probably a dialog or job runner that currently relies on the fallback. I need to find those and pass whichever object actually implements the reporter there. One of the kept-runs tests also compares against a message built from a catalogue entry. If catalogue lookups are being moved to named ids in the same pass, that assertion should use the named id and keep checking the same combined text.

A few edge cases deserve attention. In the stop test, the progress callback sets JpegJobStop once the done counter reads "10". Passing the host explicitly must not change how many files are tested, so result.tested should stay 10. The failing-reporter test must still throw KelvastoError and leave the log consistent. And the expectation that watchers are started and stopped exactly once has to hold, since the reporter change must not alter the host's lifecycle calls.

For testing, the existing assertions are the spec. I want identical counts for collected, defective, transferred, alreadyThere, unreadable and unsafeNames, identical Defekt file names, and identical messages and skipped paths. With the explicit host, ReasonHost should still collect exactly the same reasons as before, which shows that dropping the fallback lost no reports. The two-argument form should no longer compile anywhere, and I'll rely on the build to confirm that no call site was missed.